The conflict-detector tests include a case that starts real processes. It copies /bin/sleep under the names of peer programs, writes a shell script, and sets a Flatpak identifier in a child's environment. It then polls the live process list for up to five seconds per case and skips itself when a conflicting program is already running. This makes the test depend on the host machine and its timing. The file's tests should be deterministic and self-contained, checking the detection rules only against the fake list of running applications.

This file holds two tests. `Rules` drives `ConflictDetector` through `FakeRunningApplications` and checks names such as "Lunar", and that the result becomes `std::nullopt` once the source is reset to nullptr. `RealProcesses` wires in `ProcRunningApplications` and creates a `QTemporaryDir`. It copies `/bin/sleep` there as "redshift-gtk" and "helper", writes a "gammastep-indicator" script that runs sleep 30, and launches each one with `QProcess`, setting `FLATPAK_ID` through `QProcessEnvironment`. For each case it polls `conflicting()` for up to 5000 ms, then kills the child and expects nothing to be reported.

That second test relies on several things about the machine: `/bin/sleep` existing, a writable temp directory, process scheduling, and no real redshift, gammastep or Lunar already running. If one is running, the test only skips. I will drop it rather than try to make it sturdier. Longer timeouts or retries would keep the dependency on the host and only make failures slower to show. The decision logic is what this file is meant to pin down, and `Rules` already covers it through the fake.

With that test gone, the includes it alone needed can go as well: the Linux proc reader header, the shared test-environment support header, and `QProcess`, `QProcessEnvironment` and `QTemporaryDir`. I still need to check whether the helpers in the anonymous namespace, `waitFor` and `text`, are used by `Rules`. If they are not, they should be removed so they do not trigger unused-function warnings. Any remaining coverage of the `/proc` reader itself, such as the 15-byte kernel name truncation or reading `FLATPAK_ID` from the environment, probably needs its own focused check elsewhere, which is worth confirming. What stays pinned here is the `Rules` behaviour: the shown name for each match, and `std::nullopt` once the running-applications source is cleared.